When a multiple time-series batch finishes and the raw graph data is saved before any chart has been drawn, the file holds the reset's unlabelled zeros. It reads like a valid run in which nobody was lost. In that case I want no graph file written and a short notice that says why. The averaged attrition chart is also wrong at its first point. Every sample deploys both forces whole, so the averaged curves should begin at 1 with no spread, and the saved graph file should show that as its first row. This matters because users take these files at face value.

Today the completion test for the multiple time-series batch queues two file answers at the end of the run: one for the raw graph file and one for the attrition report. It then checks that the third line of the graph file is the "RAW MULTIPLE TIME_SERIES GRAPH DATA" banner. That expectation covers up the problem. At completion no chart has been drawn, so WriteRawGraphData hands the writer whatever the chart hand-off holds. After ResetMultipleRunStatistics that is one unlabelled series of zeros, and written out it looks like a run without a single loss.

The fix belongs in WriteRawGraphData itself. It clamps MultiRunGraphCount to the slot range, and if the count is positive and every label within that count is empty, it treats the hand-off as "nothing charted". In that case it pauses the document, shows an informational message beginning "No raw graph data was written", and returns before any file is chosen. I prefer this to two alternatives the code suggests. Greying the command out would not explain anything to the user. Drawing a default chart behind the user's back to fill the hand-off would invent a selection they never made. Empty labels are a reliable sign, because a real chart always labels its series.

This changes the sequence of dialogs in the completion test. The notice consumes no file choice, so I drop the queued graph path and keep only the attrition answer. The attrition dialog should still be the third title with its "*.att" filter, and the document should still end up paused once. The test then asserts that the graph file does not exist and that the modal log contains a MessageBox whose text includes "No raw graph data". The attrition report checks for samples and levels stay as they are.

The second problem is step 0. The averaging skipped step 0 as lying "before 1", so the sums there stayed at zero. Separately, switching data collection on left step 0 at the reset's placeholder count of 1. Both have to change elsewhere so that step 0 records the deployed forces and is averaged like any other step. I expect this file's new test to catch the result end to end.

That test, AveragedAttritionStartsWithTheWholeForces, runs a batch of 2 samples over 4 steps with weapon statistics off, and checks that the sample counter reaches 2. It then chooses three attrition curves: all agents, RED alive, and BLUE total. After opening CAttritionGraphDlg, it expects MultiRunGraphCount to be 3. For each curve, index 1 of the graph series should be exactly 1.0 and the deviation should be 0. Index 1 is the chart's first point, which the graph file writes as its row for t = 1. I deliberately avoid the injured curves, which would start at 0, and the single-side alive-only mix beyond these three.

Once the dialog has drawn, the labels are set, so WriteRawGraphData should now write a file. The test reads it back and counts lines equal to "1 1.0000 0.0000", expecting exactly three, one per series. I hold the dialog through a QPointer and delete it at the end. This pins down two things together: the averaged first point is the whole force, and the refusal does not trigger once a chart has been drawn.